When a command is refused, the bridge writes "refused …" to the log on every single refusal, however often the same cause repeats. A burst of refused commands, for example while the port is closed, floods the journal. Refusals should be logged only as often as the journal needs to hear of them. Front ends should also be able to say where a refused command came from. Separately, listeners hearing that a hold ended should learn why it ended.

Today MqttBridge::submit calls bridgeLog with "refused %1: %2" directly whenever RelayLine::submit returns a Refusal. Nothing rate-limits this, so a stream of identical refusals (port closed, queue full) repeats the same line without end. I want RelayLine to own refusal logging through a logRefusal method that takes the command, the refusal and a "from" string such as "from the web". When "from" is empty, the command is named by describe(command) alone. The actual throttling lives in a RefusalLog member keyed on Refusal::Cause. That way every front end gets the same policy, instead of each one repeating bridgeLog calls. The MQTT path passes an empty "from".

In the same pass, holdEnded in both LineFeeder and RelayLine gains a HoldEnd reason. It is TimeUp for expiry, Command for a later Set or All, Stop for a Stop, Interlock for a partner being let go, LetGo for an explicit let go, and Stopping from RelayLine::stop. endHoldsOfCard now takes the command so it can choose between Stop and Command. Every connection to holdEnded needs its signature updated. Tests should pin the reason reported for each path and show that repeated refusals with the same cause are not all logged.